When a non-root user saves a settings file that is replaced whole, the new file loses the old file's group, its extended attributes and its ACL. A file shared through its group or an ACL stops being shared after the save. Saves should keep the group where the user may set it and keep every extended attribute. Where a copy cannot carry these over, the file should be written in place.

Today the replacing copy gets the old file's mode, and root also gives it the owner and group. Anyone else ends up with a file in their own default group and with no user.* attributes or system.posix_acl_access. So a save quietly strips sharing. I plan to have non-root users try fchown with only the group, treating EPERM as the group not being theirs. I will copy every listed xattr from the open present file. The copy also needs a way to fall back to writing in place when an attribute cannot be copied, or when the file has hard links or belongs to another user. A file system that reports ENOTSUP has no attributes to lose.

The test fixture in this header needs two things. One is a way to read a file's extended attribute by name, returning nullopt when it is absent. The other is a spare group that the probe user belongs to, stored as a number and empty when there is none, so that group-keeping tests can skip when no such group exists. The fixture files should also be owned by the probe user. Tests should pin down that a user.* value and an ACL survive a whole-file save, and that the group is kept when it is one of the saver's groups.